When a motion (a program, a move or a jog) ends with a joint outside its in-position window, a PLC reading the module error codes sees no fault. The only exception is after a jog. A joint that ended out of position should show as a drive fault (the lag bit) on every protocol until a reset. This should happen without triggering the loop's following-error handling.

Today EndOverdue does different things depending on the caller. For a program or move it only logs a line, and the program or move is put in error. For a jog it calls SetPositionFault with PositionFaultSetPointMismatch. So only the jog case surfaces to the drive side, and it does so as a position fault rather than as the lag bit that GetErrorHexCode, GetError and the JXR protocols derive from followingError. I want one consistent signal: a separate per-joint notInPosition mark that ClearAnswerWatch and ClearFollowingErrors reset. ShowsLag ORs it with followingError, and the protocols use ShowsLag wherever they set bit 16 / 0x010 or report "LAG". I am not reusing followingError itself because the loop reacts to it (FirstFollowingError and its handling). An end out of position should only be reported, not stop motion. That way the driveFault parameter can go, and MarkNotInPosition stays a single store that is safe to call from the loop.

Edge cases: MarkNotInPosition ignores invalid records. GetError should say "not in position" rather than "following error" when only the mark is set. Tests should pin down four things. First, that after an overdue end the module code carries the lag bit. Second, that HasFollowingError stays false. Third, that a reset clears the mark. Fourth, that a real following error still reads as such.